When the app framework reports a failure through its trace helper, the framework's own error codes (the APPERR_ family, such as APPERR_MEDIANOTFOUND or APPERR_CREATINGDEVICE) and D3DERR_DEVICELOST do not reliably come out with their symbolic names and a meaningful description. A trace line like "DeviceCreated callback hr=..." should name the code and show its hex value. Every framework code, D3DERR_DEVICELOST and E_FAIL should get a proper name and a description other than "Unknown error.", so failures can be diagnosed from the log alone.

The trace helper plat::TraceResult formats a line as file(line): message hr=NAME (0xHEX), and it takes the name from plat::ResultName and the text from plat::ResultDescription. The existing test covers only one code's formatting. The box test uses APPERR_CREATINGDEVICE, so that code is probably known already. Other framework codes, like APPERR_MEDIANOTFOUND, APPERR_NONZEROREFCOUNT and APPERR_INCORRECTVERSION, probably fall through the lookup and end up with the generic "Unknown error." text or no name. That makes a failure in a device callback hard to read.

The fix belongs in the lookup tables behind ResultName and ResultDescription, not in TraceResult. One entry per code, with name and description side by side, keeps them from drifting apart. I need to check that the APPERR_ values are distinct HRESULTs and don't collide with system codes already in the table, or the wrong name would win. APPERR_MEDIANOTFOUND should format as 0x80040903. The same table should probably also cover D3DERR_DEVICELOST and E_FAIL so they resolve the same way.

The test should walk every APPERR_ code plus D3DERR_DEVICELOST and E_FAIL. For each one, it should assert the exact wide-string name and check that the description is not "Unknown error.". That catches both a missing name and a missing description. It should also run one TraceResult call without the box and compare the last write exactly: "f(1): DeviceCreated callback hr=APPERR_MEDIANOTFOUND (0x80040903)\n". That pins the name lookup and the hex value end to end.